The report output code still uses the old convention of a leading "T" on type names: TPageFlow, TBandFrame, TPreparedPage, TReportPage, TReport and the rest. The rest of the project no longer uses that convention. The prefixes should go so the names read the same everywhere. Behaviour must not change, and any code that names these types has to follow the new names.

The page flow class walks the prepared sheets. BeginPage starts the first sheet of a layout page. Place puts a band frame onto the sheet and splits it when it is taller than the space left. KeepSpace opens a new sheet only when the height does not fit here, the sheet is not already at its top, and the height would fit on a fresh sheet. The logic is fine; the problem is the names. TPageFlow, TBandFrame, TPreparedPage and TReportPage carry a prefix the rest of the codebase has dropped. So I rename the types to PageFlow, BandFrame, PreparedPage and ReportPage and leave every member name and body alone: Sheets_, Header_, Repeated_, Y_, SheetTop_, Remaining, FreshSpace, AtSheetTop.

This is not a local edit. The implementation file has to rename its definitions, and so does the Split helper there, which works on BandFrame and PreparedItem. The report header forward-declares the flow class and frame struct, and those declarations must match. TReport becomes BandedReport rather than plain Report; the plain name is probably taken or too vague, so that needs a check. TObjectKind, TReportCrossTab and TReportDataset change too, and the dialogs include moves from editor to ui. Every caller, including scripts and handlers for OnGetValue and OnBeforePrint, needs a search for leftover T names. The build is the real test: it should compile with no stale names left, and the existing page-break and split output should come out identical.